Tab does not walk the main window properly. The read-only log swallows Tab, so keyboard users get stuck there. The status text and the priority digit cannot be reached at all, or are reached out of place. Tab should pass from the grid to the log, then the status text, then the links, and end at the priority digit. A UI test should hold that order so it does not slip back.

The UI test helpers can wait for windows, read their text and read list-view rows from the other process, but they have no way to drive the keyboard. I need three things. The first reads which control has the focus in the window's thread, using GetGUIThreadInfo, because the program runs in another process. The second presses a key on a control. I post WM_KEYDOWN and WM_KEYUP to it, with the scan code in lParam, a repeat count of 1, and the previous-state and transition bits set on the key-up. I post the messages rather than call SendInput, which needs the window in the foreground. Posting also routes them through the program's message loop, which probably is where the dialog-style Tab handling runs. A sent message would skip that step.

The third walks the window with Tab. It waits until some control has the focus and records its ID. Then it presses Tab and waits a short time, 5 as passed to Eventually, for the focus to move. A control that keeps the focus ends the round early rather than hanging the test, so a log that swallows Tab shows up as a short list. A focus that comes back as null also ends it. The test should compare the full list of control IDs, from the grid through the log, the status text, the links and the priority digit.